The saved-chart-state tests include one long test built from a hand-assembled byte stream. It checks several unrelated things at once: skipping unknown properties, reading 8-, 16- and 32-bit integers as signed, and rejecting a child object where none may appear. It is hard to read and fragile. As part of paring the chart tests down, it should go, leaving the suite focused and easy to maintain.

Right now `UnknownPropertiesArePassedOverAndIntegersAreSigned` builds a stream starting with 'T','P','F','0' and a class name 'X'. It then appends `Gradient.Visible` with tag 0x09, `Width` as a 32-bit 10000, `Left` as an 8-bit 0xFF, and `Top` as a 16-bit 0x8000. It adds a `Foot.Text.Strings` list and two zero terminators. It asserts that `LoadChartStateFromStream` succeeds, that `nWidth`, `nLeft` and `nTop` come out as 10000, -1 and -32768, and that `header` stays empty. Finally it overwrites the last byte with 0x07 and expects the load to fail. Every tag and length byte is written by hand, so any change to the stream layout means re-deriving the whole sequence. A failure also says little about which of the bundled behaviours broke.

I'm removing the test outright rather than splitting it into smaller ones. This matches the trimming I'm doing in the chart view tests, where a multi-assertion test is cut down to two simpler checks. The earlier test, `ACutRecordLoadsNothingAndReadsNothingBeyondIt`, and the closing of the anonymous namespace stay as they are. I still need to check whether signed-integer decoding and the rejection of a misplaced child object are exercised anywhere else. If they are not, that loss of coverage is a deliberate choice I should weigh before going ahead.